A command-line `kmr convert` is being added so that people who script their lab can convert .kmr data files without the GUI. It may be given files from several folders, and each CSV should land beside its own data file or in a chosen output folder. The conversion logic only knows the Convert button's model today: one data folder, one CSV folder, and a list of checked names. The same checks, name rules and progress handling should serve a batch whose files each have their own CSV folder. A name clash should say which file collides, and two files of one batch that would write the same CSV must not overwrite each other.

Today Convert takes a ConversionRequest that holds one dataFolder, one csvFolder, the checked names, their sizes in KB and a typed csvName. It copies the request, adds separators to both folders and rejects an empty selection or a lone "*.kmr" with text 119. It then checks free space on the one CSV folder. For each name it derives the CSV name through CsvNameOf, which uses the typed name when one file is checked and otherwise derives it from the data file. A typed name that is improper gets 140. A base or lettered name that already exists gets a bare 141. After that the write test loops on Retry/Cancel, and each file goes through ConvertDataFile.

The trouble is that one csvFolder is baked into every step. The command line converts files from several folders at once, writing each CSV beside its source or into an --out folder. I do not want a second copy of the checks and the conversion loop in the CLI, because the two would drift apart.

So I split the work. Convert keeps what only the button needs: it resets status, saves and restores the pointer, and issues the 119 check. It then builds a list of items, each with a full data path, a CSV folder ending in the separator, a CSV name and a size that defaults to 1.0 when no size is given. It hands these to a new ConvertItems along with a typedName flag, which is count == 1. The naming rule from CsvNameOf moves inline there, so that helper goes. ConvertItems does everything else. It gathers the distinct CSV folders, checks the drive of each and write-tests each. It validates names, sums the progress volume from the item sizes and converts in order. The view's UncheckDataFile(i) and RefreshCsvList calls stay in the loop. ConvertItems does not reset status, so a caller can chain batches. I considered widening ConversionRequest with a folder for each name instead, but a flat list of items is easier for the CLI to build and says what it means.

Several folders bring a case the old code could not meet: two files in one batch can map to the same CSV. Examples are a.kmr in two folders sent to a single --out, or names that differ only in case. BaseOrLetteredExists only looks at the disk, so I keep a list of keys in lowercase ASCII, each made of folder plus stem. A repeated key fails the same way an existing file does. Because the user now needs to know which file collided, the 141 message becomes Text(141) plus the folder and name, under title 156 with an exclamation icon, instead of going through SettingError. The stem is now taken with a guard for names shorter than 4 characters, since without typedName the length check is skipped. The 140 check for a typed name keeps its conditions, with the short-length test now ahead of IsImproperFileName.

The order of checks stays as documented. First comes free space for every folder, then all names, then the write test for every folder, so nothing is written when any name is bad. The header needs the ConversionItem struct and the ConvertItems declaration with that contract. The CLI side needs CliUiPort, which answers Cancel to Retry/Cancel questions, and a terminal progress view. Those live elsewhere.

Tests should pin down several things. One folder with a typed name still behaves as before. A batch across folders writes each CSV beside its data file or into the --out folder. A batch whose names collide inside itself converts nothing and names the offending file. An existing lettered CSV blocks the whole batch. Usage errors exit with 2.